When Ondrel saves a file that has to be written in place, with nowhere to keep its old content safe, the save either fails or goes ahead silently. An example is a file with other hard links, or one whose folder is protected. The user should be warned that a crash mid-write would leave the file incomplete, and should be able to write anyway or cancel. Separately, text recovered from a journal can be saved straight over a file that another program changed since the journal was taken. Saving recovered text should ask first when the file on disk is no longer the one the text came from.

Today `write` calls `replaceFileAtomically` and throws a plain `OndrelError` on any failure, and `save` calls `write` directly in both of its paths. I can't tell "no safe copy possible" apart from any other failure, so I can't offer a choice. I'll give `write` an `inPlaceWithoutCopy` flag that is passed through to `replaceFileAtomically`, along with an out-flag. When that out-flag says the only obstacle was the missing safe copy, `write` throws a distinct `NoSafeCopyError`. A private `writeAsking` does the first try, catches only that error, and asks the new `SaveQuestions::writeWithoutSafeCopy` with the error's message. On yes it writes again with the flag set; on no `save` returns false, the way a refused `replaceOtherFile` does. I'd rather keep the question in `SaveQuestions` than prompt inside `write`, because `write` stays UI-free and test doubles can answer either way. Other errors still propagate unchanged.

For recovery, the journal now records `m_identity` when it is scheduled or written now. `recover` gains `overNewerFile`: when the recovery dialog knows the file changed after the journal was taken, the editor's identity is set back to the journal's, through a public `setIdentity`. Then the existing changed-on-disk check in `save` fires on the first save instead of trusting the fresh load. `afterSave` becomes public, probably because the recovery side ("Garder les deux") writes a copy and needs the same bookkeeping. I should check every caller of `recover` and of `JournalWriter::writeNow`/`schedule` for the new argument, and the fault child's `journalWait` passes an empty `FileIdentity`.

Tests should pin several things down. A refused no-safe-copy question must leave the file untouched and the editor still modified. An accepted one must write in place. Any other write failure must still surface as before. Recovering with `overNewerFile` must make the next save ask through `changedOnDisk`.